The member-force popup, which opens when querying a frame, has two problems. Its window caption names the load case or envelope and the frame, but it never says which units the forces are in. In envelope listings, the positive and negative values can also run into each other: a value like "-126.25" leaves no gap before its neighbour. The caption should give the force unit, and the envelope columns should stay visibly apart.

PopupCaption today joins the load-case or envelope caption, the frame caption and the queried element number, and stops there. The model already knows its ForceFactor and LengthFactor. The printed diagram title is gaining a unit suffix built from ForceUnitSuffix in the view-output code, so the popup should use that same helper rather than build its own unit string. That keeps the popup caption and the printed title in agreement. ForceUnitSuffix returns an empty string when ForceComponent is outside 1 to 6, so the caption stays as it is in that case. For components 1 to 3 it appends a force unit, and for the moment components a force-length unit.

The envelope branch of PopupListLines right-aligns each field to width 7. "-126.25" is exactly seven characters, so it fills the whole field and sits flush against the previous column with no separator. I'm widening each envelope field to 9, which leaves room for a sign, three integer digits and a gap. The position column at width 6 and the single-case branch at 12 stay the same. A test should check that a caption gains " (kN)" when ForceFactor is 10 and shows nothing for an out-of-range component. It should also check that an envelope line with "-126.25" has at least one blank between its fields.